The helpers for finding a named widget in one of the host's dialogs, finding the dialog shown over a window, checking whether a button could be pressed, and pressing it live privately in one window test file. Other window tests that need to drive the host's dialogs cannot reuse them, and would have to copy the same code. These helpers belong with the other shared window-test utilities, next to running the main loop and taking screenshots. The existing test should behave exactly as before.

This test file defines its own named (two overloads, one for a widget root and one for a window), dialogOver, pressable and press in an anonymous namespace. named walks the widget tree depth-first by gtk_widget_get_name. dialogOver scans gtk_window_get_toplevels for a visible window transient for the parent. pressable means non-null, sensitive and visible. press looks up the button, asserts that it exists and can be pressed, then emits "clicked". Nothing here is specific to this test, so I am moving the helpers into the shared pagetest header that already holds runUntil and the screenshot helper. That header says what the window tests share, so its opening comment should now mention dialogs too.

In the shared header everything must be inline. press cannot use ASSERT_ there, because an assertion inside a helper only returns from that helper and would tie every caller to gtest's fatal-failure rules. So the shared press returns false when the button is missing or cannot be pressed. The missing case needs no separate check because pressable already rejects null. Here I keep a thin local press that wraps it in ASSERT_TRUE with the message "cannot be pressed". Callers' failure behavior stays almost the same. One difference: a missing button used to produce ASSERT_NE with just the name, and now it reports "cannot be pressed" as well. That is acceptable. Through using-declarations, named, dialogOver and pressable keep their unqualified spellings, so labelText and the other helpers compile unchanged.

The local press shares its name with pagetest::press, so I have to call the shared one fully qualified and must not add a using-declaration for it. Otherwise the two declarations would conflict, since they take the same parameter types and differ only in return type. The tests themselves should pass as before. No new test is needed beyond this file still building and passing.